The source tree is flat and hard to navigate. Platform-specific code such as the registry hive value types, and the UI controls, all sit at the top of their directories. They should be grouped into clearer subfolders so related code is easy to find, and every header and include must keep building.

This registry header defines status codes such as kRegistryMoreData and kRegistryCorrupt and access rights such as KEY_READ. It includes platform/HiveValue.h, and a comment points readers there for the value types. The hive value code is being moved into a wine subfolder under platform, so the include path and the comment both need to name platform/wine/HiveValue.h. Otherwise the build breaks and the comment misleads. I am changing paths only. The constants, their numbers and the surrounding declarations stay exactly as they are.

The same reorganization moves the list and tree controls under ui/controls. Their test file also switches to the lower-case insertColumn spelling, so any other callers of the old InsertColumn name probably need a look too. Any file that still includes platform/HiveValue.h has to be found and updated. No behaviour changes, so the real check is that everything compiles and the existing tests still pass against the new paths.